Attachment and backup file names are UTF-8 text from the client, but the store turns them into filesystem paths, and paths back into text, in whatever narrow encoding the platform uses. Where that encoding is not UTF-8, names with non-ASCII characters can land on disk wrongly, fail to be found again, or show up garbled in listings, downloads, error messages and the info reply. Names and directory paths should round-trip as UTF-8 throughout.

Today the attachment code builds paths directly from strings, such as store.attDir() / stored in attSave, or store.attDir() / std::string(element) in attPath and attRestore. This hands raw bytes to std::filesystem, which reads them in the native narrow encoding rather than as UTF-8. The reverse direction has the same fault in other files, which call path.string() for error text, listing names and the directory fields of replies. Where the native encoding is not UTF-8, a name with accents or other non-ASCII characters probably gets mangled or fails to convert. The saved URL is still built from the UTF-8 string stored, so it would then disagree with the file on disk. I want one helper that makes a path from UTF-8 text and one that turns a path back into UTF-8 text, both in a small shared header. Using these helpers everywhere beats calling std::filesystem's own conversions inline at each site, because the char8_t handling in recent C++ is awkward and I want one place that handles it.

In this file that covers the numbered candidate names in attSave, the lookup in attPath, and both the target and the dot-prefixed temporary name in attRestore. The random part of that temporary name sits inside the same converted string, which is harmless. The same conversion also has to reach the temp-file creation, the backup code (where a temp path made by appending text to path.string() becomes a suffix on the path), the directory listing, the attachment download filename, and the info, config and backup replies. Tests should save an attachment with a non-ASCII name, then check that the listing name matches the URL suffix, that attPath finds the file, that a backup restores it under the same name, and that replies carry UTF-8 directory paths.